A unit sent to a far objective first heads for a halfway hex on its own row. When no path reaches that halfway hex, for example a knoll ringed by deep water or a block of buildings, and the straight step toward it is blocked too, the unit stays where it is, and it does the same every turn. It should make for the real goal instead whenever a way there exists. A unit whose halfway hex can be reached should keep moving as it does today.

In UnitMoveDecision, when the goal is more than 10 columns from the unit, gx becomes the midpoint column (ux + gx) / 2 and gy becomes the unit's own row uy. The original goal is dropped. Later, when usePathFinder and pathMatters hold, FindPath runs from the unit to that halfway hex. If it returns a negative count, the unit falls back to a straight step toward the halfway hex. When that step is blocked, nothing changes, and on the next turn the same halfway hex is computed and the same step fails again. The unit never moves.

I will keep the far goal in two locals, farX and farY, set to -1 by default and filled in only where the halving happens, so the code can tell whether a halving took place. If the first search fails and farX is non-negative, I search again toward the real goal after running it through KeepInsideMap. If that second search returns a positive count, gx and gy become the goal, so the rest of the routine, including the headquarters route layout for long paths (m >= 16), works against the target that was actually searched. If the second search also fails, gx and gy stay at the halfway hex and the existing fallback runs as before. I rejected dropping the halving altogether, because a unit that can reach its halfway hex should still go there. The new search also costs nothing on the common path, since it runs only when the first search fails.

A test should use a tank that faces deep water on all three eastward steps, in two setups. In one the halfway hex is reachable, and the unit should step onto the first hex of that path. In the other the halfway hex is ringed by water, so FindPath to it returns -1, and the unit should step onto the first hex of the path to the goal itself. Both setups should keep the battle invariants.